The console simulator only logs the monitor's A5 0B 02 request, which says the monitor is now showing fixtures, and never replies to it. A monitor that switches to its fixture view therefore has no idea where any channel stands. Every fixture also starts with all channels at zero, which is an unrealistic stage look. The simulator should answer that request with the current value of every fixture channel. Fixtures should start from a plausible varied look, so the monitor's fixture view has real data to display and test against.

Today handleRequest treats the 0x0B request two ways. Operand 0 stops live traffic. Anything else falls into a branch that only logs the command, and only when not verbose. So A5 0B 02 gets no reply at all. The header comment says as much: 0B 01 and 0B 02 are only logged. On the rig side, buildFixtures fills each fixture's values with zeros, so even a reply would carry nothing interesting.

I'll restructure the else branch so the existing non-verbose log stays as it is, and when op(0) is 2 I also call a new sendAllChannelValues. It walks every fixture up to Rig::FixtureCount, skips empty ones, and sends one kind-8 channel-value message per channel through Encoder::channelValue, with the usual send path and a readable description. Sending one message per channel reuses the existing encoder and pacer rather than inventing a bulk frame. In the Rig I add setStartValues, run right after buildFixtures, to seed values from the deterministic hash. For profile fixtures (type 255) whose channel has named steps, the value is the midpoint of a hash-chosen step, so the monitor can show a step name. Because it is hash-based, runs stay reproducible for a given seed.

The header comment needs updating to describe the new reply. The end-to-end data-load test currently compares chval against want.values. Now that values are non-zero and only arrive after 0B 02, that comparison should come out of the data-load check. A test should instead pin down that after 0B 02 the monitor's channel values match the rig's, including the step midpoints. It should also check that 0B 01 still gets no reply.